When a saved game is loaded, there is no way to continue it at the page and command position the save recorded. Loading should be able to resume play at a named page and index. Whatever was running before should stay reachable as a context to return to, and the command at that index should start fresh. A page that fails to load must leave the call manager unchanged.

The call manager today can serialize itself. LoadFromStream restores state and, when a command is current and was entered, lets that command load its own state. Nothing lets a caller jump to a named page at a given index. I'm adding a method that does this. It captures page_ and index_ before calling GetPage, because fetching the page moves the index. If there is an interrupted page, it pushes a stack frame holding its name, the saved index, run_flag_, entered_, sender_ and arguments_. Then it makes the fetched page current. Calling GetPage first means a load failure raises before anything is pushed or assigned, so nothing changes.

The index is clamped to 0 when it is not above 0. entered_ is reset because no state was loaded for that command, and last_traced_ is cleared. The header needs a declaration. Tests should pin down four things: the pushed frame's contents, the clamping of a negative index, a fresh entry for the command, and an unchanged stack when a page name is bad.